The recording reader only accepts format version 1 and lives under the headless platform code, even though it is needed elsewhere. I want it moved to a shared recording location and a second format version accepted, so sessions recorded from real play can be replayed. Its malformed-file tests must still hold.

The parser now sits in a shared recording directory, so this test's include of recorded_game.h must point at the new path. The "unknown version" case is the real issue. It feeds "vontra-recording 2" and expects a failure on line 1 that mentions "version 2". Once version 2 is accepted, that input no longer fails on line 1. It would fail on line 2 instead, because a version-2 file expects 'game' right after the format line. So the case has to use a version that is still unsupported. Version 3 keeps the same intent, and the message "format version 3 is not supported" still contains "version 3".

Unsupported versions now throw RecordingVersionError rather than going through Fail. I need to confirm it derives from RecordingError and carries the line number, or this expectation breaks. The version-1 cases should be unaffected: "rate before seed" still gets "'seed' must follow the format line", which contains "'seed'". The "comments keep the count" case also still parses as version 1. The "header is incomplete" message has been shortened, so any remaining cases that match the old wording need a check. The test should pin down that unknown versions report the offending version on line 1.